Today the calibrate command only works from references typed on the command line. Any reference not given stays empty, and the page refuses it. On a real bench the instruments (DMM, source, thermometer) could measure those references directly, and the demo already runs against a simulated gauge. What I want is this: when the run has a bench station profile (or the emulated bench), the references the command line leaves out are measured by the station into their boxes and each is shown to the user. The current source must be off again afterward, whatever happens. The command line should still win wherever it gives a value.

Right now the calibrate command's EnterTexts first calls a local ClearReferences. It empties every usable reference box: the cell voltages, temperatures, battery, pack and current. Disabled rows are left alone, because the page still converts them. Then it types in what the command line gave. Calibrate presses the action's button and treats the run as done when the done image is visible. After that, RunCalibrate runs panel::CheckCalibration as a separate step, unless a stop was requested. Nothing on this path talks to bench instruments, so a missing reference can only end in HintMissingReferences.

The new session layer has a BenchCalibration unit. Its MeasureIntoBoxes fills only boxes that are usable and still empty. That order matters: clearing has to happen before the command-line texts go in, and measuring has to happen after. Then a given reference stays, and only the gaps get measured. The clearing logic belongs with the measuring logic, so I move ClearReferences there as session::ClearReferenceBoxes and call it from EnterTexts. That keeps one definition of which boxes count, shared by the CLI and the demo session.

The press itself changes only when a station is present. With c.station null, Calibrate still calls panel::Press directly, so runs without a bench behave as before. With a station, a new PressWithBench hands session::CalibrateFromBench the station, the panel, the action, a callback that prints a "reference:" line (from ReferenceLines, which the demo uses too), and a press closure. Letting the session own the press, instead of measuring first and pressing afterward in the CLI, lets it wrap the press: the current source is driven during the press and is off again whatever the outcome. If the CLI did the measuring itself, every caller would have to repeat the source handling.

The check cannot keep running afterward in RunCalibrate when a bench supplies the current, because the source would already be off. So the press closure runs CheckCalibration itself, right after a successful press that shows the done image, while the source is still on. It stores the result in an optional that Calibrate passes out. RunCalibrate uses that result when it is present and otherwise falls back to the old check, which still honours StopRequested. One subtlety: if the done mark is up but the closure's check didn't run, the fallback check still runs. That only happens without a station.

For errors: an instrument failure comes back as outcome.error. I report it with "; nothing more was sent to the gauge", so the user knows the run stopped short, and done is false. The existing hints (HintStackRows, HintMissingReferences) still run in that case. That's probably acceptable, though the missing-reference hint may now list references the bench would have measured, so it deserves a look. A station from a profile file is opened in RunTool before the gauge, and it's null unless --station is given. The emulated station needs a simulated gauge.

Tests should pin down several behaviours:
- With the emulated station on a simulated gauge, a calibrate with no references finishes done and prints a reference line for each measured box.
- A reference given on the command line is not remeasured and keeps its value.
- For the current action, the check readings come from the in-press check, taken with the source on, and the source is off afterward even when the press fails.
- An instrument failure yields the error message and a not-done exit.
- Without --station, the output is unchanged.